Drawing report pages (preview, print) is slower than it should be. Every centred or right-aligned one-line text gets measured again each time a page is painted. Layout already knows how wide such a line is, so that width should reach the page model and be reused when drawing.

Right now the layout pass wraps each text object with meas.wrap and records the lines, the line height and number info into the PageItem. It keeps nothing about how wide a line is. Whatever draws the item therefore has to measure the string again with the device font. That costs time on every repaint and could place aligned text slightly differently from where layout expects it. PageItem is getting a textWidth field, with 0 meaning "measure when drawn".

I'll add a width to the per-object Tmp record. I fill it only when the object wraps to exactly one line and has a non-zero hAlign, using m.fm.horizontalAdvance divided by kPxPerMm so the value is in mm like the other geometry. Then I copy it into it.textWidth under the same condition. Multi-line and zero-hAlign texts keep 0, so the draw code still measures them itself. I'm not storing a width per line, because a list per item would grow the model for a narrower case. The drawing side in drawPage probably needs to use textWidth when it is non-zero. A test should check that a one-line text with non-zero hAlign gets a positive textWidth, and that a wrapped or zero-hAlign text keeps 0.